When a parameter link in online mode starts up or shuts down, releasing the command mark on its element does not take the context's parameter collection into account. The release needs to be done with the owning parameter set, so that command marks are cleared correctly for that collection, not judged from the element alone.

In clsParamLink, both InitLink and TerminateLink call ReleaseCommandMark with only the element when bOnlineMode is set. InitLink does this after masking secret fields and adding the empty menu item. TerminateLink does it right after the null check on element_, before ValidateParameter. Working from the element alone, the release has no view of the parameter set that owns it. I want the release to run against the parameters of the current context instead, so it probably can handle marks or bookkeeping that belong to that collection.

I'll pass *context_->Parameters() together with *element_ at both call sites. I am not giving the element a back-pointer to its collection. The link already holds context_, so the collection is there to hand. The ReleaseCommandMark declaration and any other callers elsewhere need updating to the new signature. I still need to confirm that context_ is always set, and that Parameters() is non-null, whenever bOnlineMode is true at these points, because the call dereferences it. A test should check that after init and after terminate in online mode, the command mark is cleared in the context's parameter set.